The script driver has no way to fire a program's start event, and its `key` command works only on text boxes, so scripts cannot send key presses to a window. Scripts need both: a `start` command that runs the program's start routine, and `key` that also accepts a window name.

Right now `Dispatch` handles `load` by calling `program_.Load()`, but no command starts the program. The `key` command requires three words, casts `Find(w[1])` to `TextBox`, and throws "is not a text box" for anything else. That rules out form-level key handling, which scripts probably need for keyboard shortcuts or key-preview behavior. I'll add a `start` branch next to `load` that calls `program_.Start()`, assuming that entry point exists on the program or gets added alongside.

For `key`, I'll parse the code with `WholeTextNumber` once, before any branching. Then I check for `Form` first and call `KeyPress(code)`, returning early. Otherwise it falls back to the existing `TextBox` `KeyDown` path. I'm extending the existing command instead of adding a separate window-key command, so scripts keep one verb. Because the code is parsed up front, a bad number fails before the target type is checked. The error text becomes "is not a text box or window". Tests should cover `start`, `key` sent to a form, `key` sent to a text box (which must behave as before), and `key` sent to some other control, which should raise the new message.